In the rename generator's options band, the replace-symbol control, the Unicode-names option, the cut-names option and its length box sit in a single row. In the band's narrow width their captions get clipped. Each option's caption should be readable in full, so the user can tell what every control does.

Today CreateOptions builds one QHBoxLayout through RowIn and packs replaceSymbol, unicodeNames_, cutNames_ and cutLength_ side by side, with a stretch at the end. When the band is narrow, the controls compete for width and the caption text is cut off. I don't want to shorten the captions or add tooltips. Giving each option its own line is simpler, and it matches how the replace-text frame is being rearranged so its captions fit.

So I'll use a QVBoxLayout with zero margins and small spacing, holding three horizontal lines. Each line gets a trailing stretch so the widgets stay left-aligned. The cut-names checkbox and its length spin box stay together on one line, because the number only makes sense next to that option. The signal connections and the syncing_ guard are left alone. This is purely about layout, so the thing to verify is visual: all three rows show their full captions at the band's usual width.